When the process must end at once because a thread cannot be spawned, Winsock cannot start, or a listener cannot be bound, it builds its last message on the heap. Often the failure is itself a lack of memory, and then that message may never be written. These fail-fast messages should be formed without allocating. They must still carry the same Windows error text and code the allocating form gives.

Today WindowsMessage calls FormatMessageW into a stack buffer, trims trailing white space, and converts to UTF-8 through Utf8FromValidWide into a std::string. For NTSTATUS codes it looks in ntdll's message table. It falls back to "OS Error N (FormatMessageW() returned ...)" on failure or on unpaired surrogates. WindowsErrorText then appends " (os error N)" with string concatenation, and every FailFast caller adds its prefix the same way. I want one non-allocating core, a fixed-capacity text that the function fills in place and returns, and the std::string functions should only copy from it. That keeps the formatting rules in one place instead of two copies that could drift apart. Callers such as WorkerSpawnFailure, StartWindowsSockets, OpenListener, HandleStart and the service-argument check then build a fixed failure message and pass its View to FailFast.

The test should pin down that the fixed form equals the expected message plus " (os error N)", and also that it equals WindowsErrorText exactly. It should cover ordinary codes, a Winsock code, a code with no message (the fallback path) and an NTSTATUS code resolved through ntdll.